Today's Wayland test drives a headless weston with XWayland and drops a file on the client through a hand-written XDND source. That is not the session most users have. They run GNOME's mutter with no tray, use Firefox ESR and Chromium as native Wayland clients, and start the program the way the session starts it. The test should cover that setup. It should check that a picture dragged out of either browser's page lands where the client sits above the page. It should check that a right click then reaches the client. The first start should show and hide with the browser. A second start should bring back a client that a hidden start left hidden, since there is no tray to do it.

The current test starts its own weston with the headless backend and XWayland. It reads XWayland's display number from weston's log and launches the program with QT_QPA_PLATFORM removed so that it picks X11 itself. It then re-runs the test binary with `--xdnd-drop`, and that instance acts as an XDND source over xcb. It sends enter and position messages, keeps moving until the target accepts, answers the selection request with a text/uri-list, and expects "finished accepted". This proves that XWayland delivers an X-to-X drop. It says nothing about what people actually do, which is drag from a Wayland browser onto the XWayland client under mutter with no tray.

The gap comes from the setup itself. A synthetic XDND exchange between two X clients never crosses the Wayland–X boundary. A Wayland browser's window cannot be placed or found through X11, and XWayland takes no synthetic pointer motion, so xdotool cannot drive it. What I need is a real pointer from the compositor. The shared helpers now offer that: a `Pointer` interface with `play` over `PointerStep` paths, `waylandPointer()` for mutter's remote desktop, `enterWaylandSession()`, `startBrowser(..., wayland)` and `dragFromBrowser`. With those in place the whole weston harness and the custom `main` can go, and `QTEST_GUILESS_MAIN` is enough.

Since X11 cannot see the browser's page, the page has to report its own position. I serve a page whose mousemove handler fetches `/at?` with the pointer's client coordinates and the inner size. The HttpServer now records every request path with its query. `open()` moves the pointer back and forth around the middle of the screen, where mutter places a first window. It waits until an `/at` request arrives and computes `page_` from the pointer position minus the reported offset. It gives up if the browser exits, and it reuses a browser that is already running under the same name. To confirm the browser really runs as a Wayland client, xdotool must find no visible window for its pid. The program also needs the session's XDG_RUNTIME_DIR to reach the Wayland socket, so `SessionKelvane` forwards it.

The drop cases cover each browser with a plain picture and a linked picture, dropped onto the client's picture or onto a label. These land in Desktop and in a Pics folder respectively. The expected names show two things: query strings are stripped and `.jpeg` becomes `.jpg`. The client is placed on top and Large, well inside the page's right half. Its left and top settings are the point times 15, which is probably twips. I check that the window really sits at that point, that the target point lies over the page, and that the client is above the browser. The saved bytes must equal the served JPEG. After the drag the browser has focus, so a right click on the client must still produce a new visible window for its pid, which is its menu.

Two more behaviours matter without a tray. The first is a first start with no arguments, with Chromium open. The client must still be mapped a couple of seconds later, and must unmap within the timeout once the browser closes. The second is a start with `hidden`, followed by a second plain start. The second start exits, and the first process's "^Kelvane$" window becomes visible.

Edge cases: either browser may be missing, which skips only the tests that use it. mutter's remote desktop may fail to start, which fails clearly in `initTestCase`. The browser may open no page, which the `open()` check reports. Timeouts are generous, 60 s for the page and 20 s for the file, because browser start-up on the session is slow.